When a viewer sends an extremely long chat line over the show socket (nearly a megabyte, as a single frame allows), the chat holds the whole thing for every such line. Memory then grows with the length of each line, even though a row only ever shows a short, trimmed and cut form of it. The chat should keep only what a row can show, and rows should look exactly as before.

Today ChatCell::shownText splits the text on a regular expression into a QStringList, trims each piece, joins the non-empty ones and hands the result to platform::shownText. That walks the whole line and builds copies of it. Nothing limits what the data source keeps either, so each entry carries the full sender and text. I want a kept form. For a long name that is its simplified form, truncated just past kMaximumShownLength. For a long text it is the shown text, which is already cut. Short values stay as they came. shownText itself should stop once it has collected past the cut, and use a small breaksALine switch over QStringView slices so it reads the line only once. I can't just truncate the raw text. Runs of breaks, spaces, combining marks or zero-width characters would change where the cut and the ellipsis fall. Keeping the shown form guarantees that the row drawn from the kept line is the row the whole line draws.

The cell test covers this across scripts, widths and odd inputs. This flow test needs to pin down the end to end path. I start a show with an empty timeline, send three lines of 990,000 characters plus a digit through the chat, and wait until the data source holds three entries. Each entry should keep the sender name "Niran", hold text no longer than kMaximumShownLength + 1, and equal ChatCell::shownText of the sent line without its digit. I compare with EXPECT_TRUE so a failure doesn't print a megabyte. The socket's entry object probably also needs to build its entries with keptLine; I still have to check that.